Several wizard tests need to write a byte count the way the saved-sizes line does: plain bytes below 1 KB, otherwise KB with one decimal. Only one test file has that helper today, so new tests, probably for animated GIF sizes, would have to copy it. One shared definition is wanted.

Right now this test file keeps its own Size function in the anonymous namespace. It writes "%ju bytes" below 1024 and "%.1f KB" above, which mirrors the panel's SizeText. Its include of platform/Format.h seems to exist only for that helper. Other tests built on the wizard fixture will also compare against the saved-sizes text, especially the animated GIF part that reports fitted sizes. A second copy could drift from the first, so I want the formatting in one place.

I'll move Size into the fixture header as a protected static member, with the same body. That header then needs <cstdint> and platform/Format.h. Since the tests here probably derive from that fixture through WizardFixture.h, their unqualified Size calls should still resolve without edits, and I can drop Format.h and the local helper here. I'll check that nothing else in this file uses Format. The existing size assertions should still pass unchanged, since the body is the same.